In the curve table lookup, the code that reads and transposes span rows is duplicated. Both the readings path and the places path fetch the same four per-lane rows out of the span array, each with its own index cast, and then transpose them. When the span layout or the indexing changes, both copies have to be edited in step. Missing one would quietly give a lane the wrong row. I want the row fetch written once and shared by both paths. The values returned for every lane must stay exactly as they are now, including the padded span index that SpansAt returns for NaN movements.

Today ReadingsIn and PlacesIn each start the same way. They take an Int4 of span indices, cast every lane to std::size_t, and index spans_ four times to pull out one Float4 row per lane. ReadingsIn reads the reading member and PlacesIn reads the place member. After that, ReadingsIn runs a full 4x4 transpose with __builtin_shufflevector to produce before, rise, value and from. PlacesIn runs only the first half of that transpose, the low pairs, to produce run and pointMovement. The only thing that differs between the two fetch blocks is which member of Span they read.

That makes the member the natural parameter. I'll add a private helper, RowsIn, that takes the spans and a pointer to member, Float4 Span::*part. It returns a std::array<Float4, kLanes> holding the lanes' rows in lane order. It's inline and declared next to the other private helpers in the class. It should compile down to the same four loads, because the member pointer is a constant at every call site.

A lambda or a macro would also remove the duplication, but a lambda would have to be repeated or live at namespace scope, and a macro is worse than a typed member pointer. I'm also not folding the transpose into the helper. The two callers need different amounts of it, and the member-pointer version keeps the shuffles readable right where they're used.

Edge cases. The helper must index with exactly the lane order 0, 1, 2, 3, because the shuffle masks depend on rows[0] and rows[1] pairing, and on rows[2] and rows[3] pairing. SpansAt maps NaN movement to kCurvePoints in every lane, so spans_ probably has a slot at that index. Nothing in the helper should add a bounds clamp that changes which row those lanes read. The helper also hard-codes four lanes while its return type is sized by kLanes. That mismatch only matters if kLanes ever stops being 4, and then the shuffles would need rewriting anyway.

Nothing outside these two functions and the class declaration should need to change, since both signatures stay the same. A test should pin down the behaviour through the public lookup. It should build a table whose spans have distinct reading and place values, then query four lanes that fall in different spans in a non-monotonic order. It should check that every output (before, rise, value, from, run, pointMovement) comes from that lane's own span. It should also cover a lane with NaN movement, and check that its values are the same as before the refactor.